The disk cleaner panel has no way to produce a picture of itself as it looks in use. Screenshots for documentation or review currently have to be staged by hand. I want a test run that, when an environment variable names a PNG file, fills a realistic Windows 98 drive with typical junk, runs the search, ticks some results and saves the panel image there. Without the variable, the run is skipped.

Today the disk cleaner tests build a CleanerFixture, make files on the fake drive, run Search on a DiskCleanerPanel and check ListView2, but nothing renders the panel to an image. The drive usage panel is getting the same kind of render test. The simplest fit is one more test slot in this suite: it reads VELTRANE_SCREENSHOT, calls QSKIP when that is empty so ordinary runs stay green, and otherwise writes the ".windows-label" file so the drive reads WIN98SE. It then populates names that the junk patterns should catch (~DF1A2B.tmp, MSCREATE.DIR, windows.GID, SYSTEM.OLD, *.CHK, ~$Letter.doc, Report.wbk, winzip.log, ffastun*, msdownld.tmp contents), plus files that should survive, such as Letter.doc and WINZIP32.EXE, so the list looks real.

The panel needs a real top-level window so grab() paints properly. I size a parent QWidget to kPanelWidth by kPanelHeight, call LoadContents, place the panel at the origin, show it, and wait with qWaitForWindowExposed before searching. Checking every other row, starting at index 1 and stepping by 2 up to Count(), shows both ticked and unticked boxes. That assumes SetChecked takes 1-based indices, which needs a check. The test only pins down that exposure, search and save all succeed, not the pixels. Separately, JunkFilePatterns is moving into its own header, which this suite probably reaches through the existing includes.